Display client connections give no account of what they deliver. We can't tell how many records a client actually received, or how many meant for it were lost. The status report needs per-client sent and dropped counts, readable from other threads, so operators can see delivery health the way they can for central processors.

Today DisplayClientConnection::Pump advances next_record_ once a record's last byte reaches the socket, and Close tears down the timers, watch and socket and resets sending_. Nothing is tallied, so what went out and what was lost leave no trace. I'll keep two atomics that are written only on the loop and read relaxed from anywhere, the same way the central processor connection does it. The sent count goes up exactly where next_record_ advances after a full send, so a partly written record doesn't count.

Dropped records are the awkward case. At Close, everything from next_record_ up to the ring's Head will never reach this client. That includes the record in flight, any records skipped for lagging a ring behind, and everything unread. So I add head minus next_record_ when it is positive and move next_record_ to head, which keeps a second Close from counting them twice. Unlike the central processor, there's no reconnect or name reset here, since a display connection just ends. A test should read both counts for a named client and check that sent plus dropped adds up to what the ring held.